The swap script that replaces the program, runs the new one and then deletes itself is only tested with an unremarkable working folder. Its self-delete step should also work when the folder it is written to and started from has an awkward name, such as one with a space or a percent sign, like the program folders already tested. Otherwise stale scripts may be left behind on users' machines.

The script's last line now deletes itself with `del "%~f0"`, which expands to its own full path. In the Wine swap test, the program folder already varies between "VOG erp" and "100% VOG", but `Installation` always puts the working folder at a plain "cwd". So the script is never written to, started in or deleted from a folder with a space or a percent sign. I suspect the full-path expansion is fragile in such folders, probably because the percent sign or the space gets in the way. The script is written to and started from the current folder, so deleting it by name and extension alone (`%~nx0`) avoids putting the folder path on that line at all. This relies on the script's current directory still being that folder when the last line runs. That should hold because the `start` line launches a separate process, but it is worth a check.

`Installation` gains an optional working-folder name that defaults to "cwd", so other tests keep their layout. The swap test passes the program folder's name plus " cwd". The test must show that the swap happens, the new program runs, and the script is gone from that awkward folder. The batch-byte expectations in the script tests also need the new final line. The comment about the planted script no longer names the old expansion.